Two problems in running reports. A new report sheet is named from a stem plus a counter, but with a long stem the name can run past the 31 characters a sheet name allows, and a stem with non-ASCII text can be cut in the middle of a character. Names should always fit and stay valid text. Also, choosing a catalogue test whose computation is not part of this build should tell the user so, instead of carrying on.

NameNewReport formats the name with "%.31s %ld". That caps the stem at 31 bytes, but the space and counter still follow, so the whole name can go over the 31-character sheet limit, and the byte cut can split a multi-byte UTF-8 character. I'll format the counter part first (" %ld" into a small buffer), then keep only as much of the stem as fits in kMaxSheetName minus that suffix's length, cutting with Utf8Cut so no character is split. The suffix is ASCII, so its strlen is both its byte and character count; I still need to check whether Utf8Cut's limit is in characters or bytes, since that decides whether long non-ASCII stems use all 31 characters. Because the suffix is measured on every try, a counter that grows a digit still fits. A test should pin a stem over 31 characters, a stem with multi-byte characters near the cut, and the retry path when the name is taken.

RunTest currently goes straight to FindDatasetForCommand and builds a RunRequest for any id, even one the catalogue lists but the build has no computation for. I'll check FindTest first and, if it finds nothing, show message 57600 with the test's name from LoadString(id) and return before asking for a dataset. A test should confirm that such an id gets the message and does not open the dataset step.